The frame timer always asks the application to call it again at once, so a game loop keeps running at the display's refresh rate even when nothing on screen can change, such as a paused or static screen waiting for input. The OnTimer handler should be able to say, for the current tick only, that its picture will not change for a given number of milliseconds, or at all until a message arrives, so the application can sleep instead. FramesPerSecond should still reflect how often the display kept showing the current frame, rather than dropping during the sleep.

Right now Install hands the application an idle handler that takes a bool& done, and Tick starts by setting done to false. So every idle call asks to run again at once, and the application paces those calls to the refresh. Tick also adds one to FFrameCount per tick that passes the FInterval check, and it turns that count into FFramesPerSecond once the window since FOldTime2 reaches 1000 ms. The idle interface only carries a bool, so even if OnTimer wanted the loop to pause, nothing could say "wait up to N ms". That interface is becoming an answer with Done plus an optional WakeAfter, and the in-memory hooks' RunIdle returns that answer. The window application schedules its next call from it.

I could change the OnTimer event signature so handlers return an answer. That would break every existing handler, though. Instead I'll keep an FAnswer member and let the handler call a SleepFor method while DoTimer runs. Tick resets FAnswer to "not done" before DoTimer and copies it into the caller's answer afterwards. That way a request only covers the tick under way, and handlers that never call it behave exactly as before. The early return taken when elapsed is below FInterval still answers "not done". For FramesPerSecond I need to know that the previous tick slept, so FSlept records answer.Done after each tick that runs DoTimer, and Install clears it. After a sleep, the tick adds the number of display refreshes that fit in the elapsed time, rounded, never less than 1, and with the product capped so the cast stays sane. A refresh rate of 0 then still counts 1.

The test should drive the handler through both sleep forms. A bare SleepFor with no time gives Done with no WakeAfter. A timed one gives WakeAfter of that many ms. With a 60 Hz display, the counted refreshes should give the expected FramesPerSecond at the one-second mark, and a following tick that does not ask to sleep must answer "not done" again. The existing helper's expectation has to read .Done from RunIdle.